When the field editor is open on the tactics screen, the match header at the top is only loosely protected: it could be drawn over or shifted and still count as present. Fielder names can also drift up to two lines away from the fielder they label, which reads badly when slips crowd together. The header should look exactly as it did before the editor opened, and each name should sit right by its figure: no more than a line below its place, and never higher than just above the figure.

Right now the test checks the header with `Drawn` on the "team1 vs team2" string. That passes as long as the text is drawn somewhere, even if the editor paints over part of the header or moves it. For names, it accepts `std::abs(t.y - place) <= 2 * t.height + 18`, which is symmetric and generous. With five slips stacked a pixel apart, a name two lines off can end up next to the wrong fielder and still pass. So the test does not pin down the layout I want.

For the header I capture a frame before tapping into the plan editor: every pixel in rows 0 to 99 across `SCREEN_WIDTH`. Each later frame, except while `choosing`, must match it exactly. A pixel comparison catches overdraw, clipping and shifts that a text lookup misses. The 100-row band stays above the hint bar the test checks at y 103, so the two checks should not overlap. I skip the header comparison while `choosing`, because the choice menu may reach up over the header, which is probably legitimate. For names, I replace the symmetric bound with two one-sided ones. `t.y - place` may be at most `t.height`, so a name can sit at most one line below its place. `t.y` must be at least `place - 18 - t.height`, so a name can sit at most one line above the figure. The 18 here is probably the figure's height above its place.

The tighter bounds will likely fail against the current editor layout. The name placement and whatever draws over the header in the field editor still need a look, and probably need to change with this test. I must call `Frame()` before capturing the header, so the snapshot is of the match's own screen.